The phonetic transcriptions still contain errors. American output from ARPAbet keeps a spurious "w" glide in some words. British output from eSpeak shows full vowels where unstressed prefixes and word endings should take their weak forms. Both should match standard dictionary transcriptions.

americanFromArpabet runs a fixed sequence of passes. It drops pretonic weak secondaries, applies dictionary stress, fuses American rhotics, then handles weak vowels and long-vowel weakening. Nothing in that sequence removes a "w" glide the source pronunciation carries where the spelling shows none. I add a removeGlideW(word, p) pass right after applyDictionaryStress and before fuseAmericanRhotics. Stress is final by then, and a stray w could otherwise interfere with rhotic fusion or weak-vowel choice. Gating on the spelling is why it takes the word: a real w, as in "wide", must survive.

britishFromEspeak already reduces "-ary" and weak suffixes, but not prefixes, and not other weak endings. I add reduceWeakPrefixes and applyWeakEndings after reduceWeakSuffixes and before splitUnstressedIa, so weakenUnstressedLongVowels and mergeTriphthongs see the reduced vowels. Both need to touch only unstressed syllables. Tests should pin a glide-bearing American word, an American word with a real w, and British words with a weak prefix and a weak ending, confirming that stressed prefixes stay full.